The screenshot registrations for the first-run and splash windows still use the old form-style names (frm_STARTUP, frm_Splash, Form_Load, RES_TO_DISK). Those classes and helpers are being renamed to descriptive names, so this code must follow to keep building and to stay readable.

The screenshot file registers two captures. "first-run" builds a frm_STARTUP, shows it and frames it. "splash" writes the splash picture into Ops with RES_TO_DISK, builds a frm_Splash, and only shows and captures it if Form_Load() succeeds. Across the project these types and helpers are taking descriptive names: FirstRunDialog, SplashWindow with load(), and writeResource. The old names here will stop compiling once the declarations move, so I update the references. I keep the logic the same, including the shaped capture that happens only when load() returns true.

I could leave thin aliases under the old names, but that keeps two vocabularies alive, and the tests are already moving to the new names. The Qt object names stay as they were ("frm_Splash", "pic_Splash", and so on), so anything that looks up widgets by name still works. The existing tests cover the behaviour. I only need the screenshot tool to build and still produce both images.